The refresh tests check that the owner's handlers can reload or change the tree in the middle of the tree's own work. None of them covers a handler on the start of an operation acting during a full expand. Such a handler could leave freed nodes or stale counts behind. A row should pin this case down.

The rows table already drives OnExpanding through a double click, the right-arrow key and the Ctrl+Shift full-expand shortcut. Each of those rows arms a per-node handler through OnNode. A full expand also raises OnStartOperation with okExpand before it walks the nodes, and nothing tests an owner acting at that point. That is the earliest chance to pull the tree out from under the walk, before any node is touched.

I add a row with FocusA as the preparation. Its setup assigns tree->OnStartOperation, and when the kind is okExpand it calls f.Act(nullptr). The nullptr is there because there is no single node in play. The step then calls FullExpand(f.a) directly rather than pressing keys, so only the start-of-operation path fires. Other kinds are ignored so the handler stays narrow. Act probably handles a null node for node-free actions such as a reload, but that needs a check. The test should show that after the expand, whatever the action did, the recount of the tree holds and no freed node is touched.